The main window's menu code still needs working actions for searching in the current document and for opening the help and about windows. Each of these should open as a modal window over the main window. Search should do nothing when no document tab is open. Help should always start on its first page rather than where it was last left. Separately, the "Customize the toolbar" icon only gets a correct path if the tools menu has already been built, which is a fragile ordering dependency.

Today `createToolsMenu` builds a path `prefix` and, after appending "lists/", stores it in `toolsIconPrefix`. `createDisplayMenu` then builds the customize-toolbar icon from `toolsIconPrefix` plus "../custToolBar_icon.png". That couples the two menu builders: if the display menu were built first, or the tools prefix changed, the icon would silently break. I'll build that icon path directly with `NVKGlobal::resourcePath("tools/lists/../custToolBar_icon.png")` and drop the assignment. This probably resolves to the same file, but I need to check how `prefix` starts in `createToolsMenu` to be sure. The odd "lists/.." segment can be simplified later. Whether `toolsIconPrefix` is used anywhere else in the class also still needs a look before the member goes away.

For the dialog actions I'll add `openSearchWindow`, `openHelp` and `openAbout` as members here, next to the other menu handlers, and include the `About`, `Help` and `SearchWindow` dialog headers. Each one builds its dialog on the stack with `this` as parent and runs `exec()`. Building them fresh every time is deliberate: a dialog kept as a member would remember its last page, while a new `Help` always opens on its first page. A short comment will record that choice. `openSearchWindow` takes the editor from `currentTabEditor()` and returns early when it is null, so the action is harmless with no tabs open. The header still needs these declarations, and the menu actions must be connected to them.

Tests should cover three things: the customize-toolbar icon loads even when `createToolsMenu` has not run; search with zero tabs opens nothing; and reopening help shows the first page again.